The test TLS client cannot choose which local address it connects from, so tests cannot present a connection that comes from a particular peer address. Small writes can also sit in the client's socket because of Nagle's algorithm, which makes tests that feed a request slowly depend on timing. The echo handler also has to follow the new return type of the exchange's body read.

Today TlsClient takes only a port. Its socket connects from whatever local address the system picks. Work elsewhere seems to give the server exchange a peer address and per-connection pacing. So tests need a client that can come from a chosen local address, such as a second loopback address, and that can trickle bytes that the server sees at once. I'll add an optional QHostAddress. When it isn't null, I bind the socket to it before connecting, and I throw std::runtime_error if the bind fails. That way a misconfigured test fails loudly instead of silently connecting from the default address. A null address keeps today's behaviour, so existing callers are unaffected once the header gives it a default.

The low-delay option needs a live socket, so I set it in a handler on connected rather than in the constructor. With Nagle on, a slow-body test could see its pieces merged or held back, and the server's timing checks would then measure the client instead. In the echo helper, exchange->readAll now apparently returns a result object, so I take its bytes(). Tests should pin down that a bound client's connection reports that address as its peer, and that single-byte trickles reach the server promptly.